The view toolkit is welded to the VST 2 editor: frames hold an AEffGUIEditor, and views take the host's VstKeyCode. The toolkit should stand on its own, with its own key record and an abstract owner for editing, idle, knob mode and resizing. That way it can be driven and tested without the plugin SDK.

Today CViewContainer::onKeyDown and onKeyUp walk the children from lastNode backwards, handing each one a VstKeyCode. CFrame does the same for the focus view and the modal view, and it tests VKEY_TAB and MODIFIER_SHIFT for focus advance. CFrame also stores an AEffGUIEditor. It reads the static AEffGUIEditor::knobMode, and it resizes by casting the effect to AudioEffectX and asking canHostDo("sizeWindow"). So every view header pulls in the host's records.

I'm moving the key handlers to a toolkit-side CKeyCode, so the container's overrides change signature along with CView, CFrame and every test view. AEffGUIEditor converts field by field, in both directions, so that anything a view writes into the key reaches the host again. That only works if the tab, arrow and shift numbers match the VST ones, and a static_assert should pin that. Frame tests can use a scripted host to check the beginEdit/endEdit, idle, knob mode and size calls. One case to cover is a null host: knob mode then falls back to circular, and a resize is refused.